The four exported matrix product entry points (matrix-matrix and matrix-vector, each in double and single precision) each repeat the same sequence of steps: timing, empty-size handling, the plain-kernel switch, then the BLAS call. Because the copies drift apart, a fix to one precision can miss the other. The double and single matrix-matrix paths already differ in a way nothing documents. I want one shared body per operation so that both precisions behave alike. Any deliberate difference between them should be stated in a comment. The exported functions' behaviour and signatures stay as they are.

Today each of zt_intel_matrix_matrix_mult_d, _f and zt_intel_matrix_vector_mult_d, _f runs its own copy of the same sequence. It starts a ProductTimer. It returns early when m or n is not positive. For the matrix product only, it zeroes C when k is not positive, because BLAS refuses a leading dimension of 0. It defers to plainMatrixProduct or plainMatrixVectorProduct when productKind is ProductKind::kPlain. Otherwise it calls cblas_dgemm, cblas_sgemm, cblas_dgemv or cblas_sgemv with row-major layout, alpha 1, beta 0 and the leading dimensions worked out from the transpose flags. The only real difference between the double and float matrix products is the gramProduct shortcut. It applies when A equals B, m equals n, A is not transposed and B is. The float body has no such branch and no comment saying why.

The cause of the drift is plain duplication. The explanatory comments already live on only one copy each. For example, the "empty inner sum is zero" note sits only on the double version. I plan to write matrixProduct and matrixVectorProduct as templates on Real in the anonymous namespace. The exported extern "C" functions shrink to one-line forwards, which keeps their names and signatures exactly as they are.

The one thing the templates cannot share is the BLAS routine name. I considered branching on the type inside the template with if constexpr around each cblas call, but that brings back two parallel blocks. Instead I add overloaded helpers, blasMatrixProduct and blasMatrixVectorProduct, one per precision. Each fixes row-major layout and alpha 1, beta 0, and overload resolution picks the routine. Each matrix-vector helper passes n as lda and strides of 1, matching the current calls. The matrix product still computes lda as m or k and ldb as k or n from the transpose flags, with ldc n.

The Gram shortcut does need a type check. I guard it with if constexpr and std::is_same_v<Real, double>, which means including type_traits. That keeps single precision on the general product exactly as it is now. It also gives me a place to write down the reason: the plug-in forms its Gram products in double precision only. The two versions then differ visibly and deliberately, rather than by an omission. Whether gramProduct has a float overload I still need to check. With if constexpr, the discarded branch for float is not instantiated in a way that requires one, so either way this compiles.

The edge cases have to come through unchanged. When m or n is not positive, the matrix product returns without touching C, while the vector product zeroes y over std::max of n or m (by transA) and 0. A non-positive k zeroes m times n elements, counted as a long long. ProductTimer must still cover the early returns as well, so it stays the first statement in each template. Moving the doc comments onto the templates keeps them next to the logic they describe.

Nothing outside this file should need to change, since the exported symbols are identical. Existing tests of the products should still pass as they are. A test worth having calls both precisions through every path: m or n at zero, k at zero with C prefilled, both values of each transpose flag, the plain kind, and the A == B Gram case. It should check that float and double agree within tolerance and that C and y are zeroed exactly where expected.